Reading a picture from standard input currently pulls the whole stream into memory with no limit, so an endless or huge pipe can exhaust memory. Standard input should be read only as far as the decoder needs and refused past a sensible size.

Today standard input goes through read_stream, which reads to the end with no cap (the keep parameter defaults to the uint64 maximum) and holds every byte in a string. A file has a size known before reading, but a stream does not. So nothing stops an endless pipe, and a picture that its headers would refuse is still read in full first. I plan to let the stream back a ByteSource that reads on demand and spills to a temporary file. Then size() and reads need a ceiling, which means a byte limit in core next to kMostPixelsToScale.

I derive the number from the pixel limit rather than picking it freely. The worst layout the decoders accept is a 16-bit RGBA PNG stored uncompressed with one pixel per row. That costs 9 bytes per pixel, or 900 MB at 100 megapixels. One billion bytes leaves room for metadata. ZFT input gets its own tighter bound from zft::file_size. Tests should check that a stream past the limit fails as TooLarge with the given reason.